GlassHolder currently takes ownership of a heap-allocated glass and hands back a std::string. It should instead borrow a glass that outlives it, be usable as const, and write the contents straight to standard output. That removes allocation and string/iostream dependencies throughout.

Right now this unit declares Glass by hand rather than including its header. The constructor takes a std::unique_ptr<IGlass> and, if that pointer is null, falls back to std::make_unique<Glass>(). describe() returns glass->contents() as a std::string. The header is moving to a const IGlass* member, a const IGlass& constructor and a void describe() const. Glass::contents() becomes a const method returning const char*. So this unit's local declaration of Glass has to match that new signature, or it no longer describes the same class.

A reference can't be null, so the null fallback has no input left to react to. This unit's dependence on the concrete Glass still has to appear somewhere. I'll express it as a local const Glass spare inside describe(), whose contents are written before the held glass's. That is a visible change in output: describe() now prints two lines where it used to return one string. All but one of the other GlassHolder units just fputs the held glass's contents. A test should capture stdout from main, which builds a const Glass, hands it to a const GlassHolder and calls describe(). It should pin the exact text this unit produces, with the spare glass's contents first.